The ParamField test file is laid out differently from the project's formatting style. Its access specifier `private slots:` is indented two spaces inside the class. Each test method opens its brace on the same line as the signature, where the style wants the brace on its own line. This makes the file stand out in reviews, and reformatting tools flag it or rewrite it whenever someone touches it. The file should match the rest of the codebase: the access specifier flush with the class keyword, and function braces on their own lines. Test behaviour must not change.

Right now the test class ParamFieldTest writes `private slots:` with a two-space indent. Its methods (everyKeystrokeIsWrittenAtOnce, stateChangesShowWithoutMovingTheCaret, bindsThroughGetterAndSetter, the data function panelFieldsAreBoundInOrder_data and its test panelFieldsAreBoundInOrder, and rowFieldsShareTheWidthEvenly) all put the opening brace on the signature line. That is probably just an older brace style. The project's formatter configuration likely wants function braces on a new line and access specifiers outdented. I'd confirm that against the format config before touching anything.

I'm keeping this purely whitespace and brace placement. The class opening line `class ParamFieldTest : public QObject {` keeps its brace where it is, because that style seems to put class braces inline and only function braces on their own line. I'm not renaming tests, reordering them, or touching bodies such as the QCOMPARE checks or the QTest::newRow rows. Mixing logic changes into a formatting pass would make the history harder to read. Running the formatter over the whole file is preferable to hand edits, so nothing it would change gets missed. Other files probably get the same treatment, but each one should be checked on its own.

The one thing to watch is that Qt's moc still picks up `private slots:` after the indentation change. Moc doesn't care about leading whitespace, so that's fine. No new test is needed. The existing tests should build and pass unchanged, with the same set of slots discovered, including the _data pairing for panelFieldsAreBoundInOrder. A formatter check run on the file should then report nothing.